The units dialog test only covers pressing OK with every choice at its first entry. Nothing checks that stored unit choices other than the first (AmpUnit, CorrUnit, ADCUnit) survive a round trip through the dialog. Nothing checks that a newly picked sweep unit (amperes) is saved either. The view and bound fields in the main window should show their values in the new unit after OK, in analyse mode too. The test should pin all of this, so that a dialog that resets choices or leaves stale field texts fails.

Today UnitsOkUntouchedRecalibratesAndSaves starts from settings with only Mode set to false, which I take to be analyse mode. Every unit index is then at its default. Inside the dialog it checks labels such as RazvLbl2 and CorrLbl1 and the read-only ADCMax4, then presses OK and checks the recalibrated slope. A dialog that ignored the stored indices, or rebuilt them from the first radio button of each group, would still pass. So would a main window that reformats its view fields only in measurement mode.

I'll seed the settings with AmpUnit and CorrUnit at 1, ADCUnit at 3 and ViewMin at 1000. In the dialog I'll click RazvChoice1 before OK. Afterwards RazvUnit must be 1 and the three seeded indices must be unchanged. For the fields I won't hard-code text. I'll build the expected strings with FormatField on the saved settings and a comma separator. MinViewExt must equal the text for 1000, and that text must end in " А", which shows the unit really switched. BotFieldExt must equal the text for 0.

The existing slope check against 65519/65535 stays as it is. If any of the new checks fail, the dialog's load and save of the radio groups, or the window's refresh after OK, probably needs a fix. I'll look at both paths rather than assume either is right. Analyse mode matters here because the field refresh may be tied to the measuring state.